The connection-initialisation code that builds the SP_INITCONNECTION query, and the call in InitConnection that uses it, is not laid out the way the project formatter (probably clang-format) wants. Running the formatter produces churn in these spots. I want them to match the formatter's output so later diffs stay clean, with no change in behaviour.

TekstInitConnection concatenates the SELECT ... FROM SP_INITCONNECTION( text with the quoted version (first 30 chars), computer name and application name (first 80 chars each), separated by commas, and ends with a trailing "," + "0)". InitConnection passes WersjaPliku(sys::ExecutablePath()), sys::ComputerName() and the chosen application name into it through zapytanie.SetSqlText. The logic is fine. Only the line breaks differ from what the formatter emits: the trailing "," belongs at the end of the preceding line, and the SetSqlText argument list should break right after the opening parenthesis with the whole call on the next line.

I'm only re-wrapping the existing expressions, so the generated SQL string and the argument evaluation stay identical. I'm not tempted to merge the "," + "0)" into ",0)", because that would be a content edit in what should be a pure formatting pass. Other files may get the same treatment. No new test is needed beyond confirming the build and that the formatter's check passes on this file.